When a site's policy zone value holds text that is not a zone number, the Fail reason quotes the whole value. A huge policy value then floods the reason for every matching row. Registry text quoted in reasons should be cut to a length that leaves room for the rest of the reason. Value names should be quoted the same way, so marker lines stay bounded and readable.

In TrustedSiteExaminer::FromPolicy, when the chosen policy entry has no zone, I build the reason by wrapping chosen->data in literal quote characters. The data comes straight from the registry, so a megabyte string ends up in the reason and in every row it matches. BoundReason probably cuts the final reason, but with the data in the middle, that cut falls inside the data and the closing text is lost. The `where` text used for ZoneVerdict also puts the value name in bare.

I'm using the shared Quoted helper. It cuts at 80 characters, adds "..." inside the quotes, and drops a trailing high surrogate. I'm applying it to both the data and the value name in `where`. `place` keeps the raw name as the location text. The popup examiner gets the same treatment. A test should feed a huge policy string and check that the marker is Fail, that the reason still contains "no zone", and that the size stays bounded.